The printed comparison report always heads its first column "Keep both loans", even when the current situation has only one loan. That reads wrong. With a single loan, that column should say "Keep your loan", matching what the screen shows for the same comparison.

In paintComparison the header row is a blank corner cell followed by one cell per entry of commands::comparisonColumnTitles. That fixed array always yields "Keep both loans" for the Keep column, however many schedules comparison.keep.schedules holds. The chart legend is being updated to name the keep series from the loan count, so the report would be the one place still saying "both". Rather than special-case the string here, I'll loop over the three ComparisonColumn values in order and ask the shared commands title helper for each, passing comparison.keep.schedules.size(). The wording then lives in one place for the report and the chart.

Only Keep with exactly one loan changes. Offer, Difference, and the two-loan case still come from the array, so the column order and the blank first cell stay as they are. A test should print a one-loan comparison and check that the header reads "Keep your loan". A two-loan comparison should still read "Keep both loans".